When the host runs out of memory during the registration call, the gateway must never crash. It should either report a clear error or stop early and still return what it has gathered. We need a test that pins down both outcomes, so the promise cannot quietly break when allocation paths change.

Registration makes several host allocations in a fixed order: the local structure, its record, the parameter array, and then the input-port records. Nothing yet exercises what happens when one of them comes back empty. I want the emulator's calloc failure injection to cover two points. With mxEmuFailCallocAfter(0) the very first allocation fails. That is the local structure, so there is nothing to fall back on. The call must fail with exactly the display name followed by "could not allocate its local SimStruct". With mxEmuFailCallocAfter(3) the structure, record and parameter array succeed and the input-port records fail. Here the call should not fail. It should return the entries already recorded: {7, 3}, {19, versionWord} and {23, 8192}. That is the early stop.

In both cases I also check that mxEmuCallocFailuresInjected() reports exactly one failure, so the test proves the failure actually hit the intended allocation. I disarm the injection with -1 before the ASSERT_FALSE. If that assertion aborts the test, it must not leave later tests allocating under a pending failure. The failure message is streamed into the assertion so a regression explains itself.